The options screen's sound check, when run headlessly, cannot replace whatever level music is playing with the chosen module from its start, looping. The headless game state needs to support this so that the music state matches interactive play and can be tested.

Today the headless side has stopLevelMusic, which stops levelMusic, clears it to nullptr and sets levelModule to -1. There is no matching way to start a chosen module in its place, so the options' sound check has nothing to call. I'll add switchLevelMusic(module). It stops the current music first, then loads the module with loadMusic, plays it with MP_LOOP_FOREVER and records it in levelModule. Reusing stopLevelMusic keeps the teardown in one place, so nothing is left playing when the new tune starts. Per the header comment, the new tune then runs on like the title's tune.

I'm also including game/levelend.h and game/progress.h, probably for related headless code in this file, which I still need to confirm. The header gets a declaration with a comment. A test should check that levelModule equals the given module after the call, that the old music was stopped, and that calling it twice in a row leaves exactly one tune playing.